The world map screen looks right but does not respond well. The background picture sits over the whole screen and can get clicks meant for the map. A padlock on a locked zone takes the click instead of the zone under it. Nothing glows when the pointer moves over a zone or the back button, so players cannot tell what they can press. The back button sits loose on the map with no set place. Clicks should reach the zones and the back button, and both should glow on hover. The back button should sit in a fixed strip at the bottom left.

Today the TfMap constructor builds `iMap` with `Align::Client` and leaves its hit testing on. It then calls `creerZone` for each of the seven zones and creates `Image2`, the back button, right on the map layout. This file gives `Image2` no alignment or container. In `creerZone`, the padlock image is a child of the zone image, centred and rotated, and hit testing is left on. No zone and no back button reacts to hovering. The main window now connects the map's zones through `lierCadres`, which `afficherStage` calls. So the map has to let clicks reach the right controls.

The cause is that the decorative pictures still take pointer input. The background covers everything, so a click can land on it instead of on the zone or button meant. A padlock over a locked zone gets the click before the zone image does. Turning off hit testing on `iMap` and on each padlock is the smallest fix. A fix in the click handlers would be worse, because the handlers belong to the main window and should only ever see the zone or the button. I will also move `iMap` to `Align::Contents`. My understanding is that `Client` takes part in the alignment pass and gets only the space left over. A bottom strip would then shrink or shift the background, while `Contents` probably covers the whole layout whatever the other children are aligned to. I still need to confirm that against the ui layout code.

For the back button I want a fixed place instead of a loose child. I will add a `creerBas` helper that builds a bottom-aligned `layBas` layout, 76 high to match the button. Its margins are 20 on the left and 16 at the bottom. The button becomes its child, with the same opacity and the same `aniBtnMenu` slide on `Position.X`. The header has to declare `layBas` and `creerBas`, and its class comment should say there is a bottom strip and that clicks are handled by the main window. The `QList` include in the header seems unused and can go.

For hover feedback I will use `habillage::lueurAuSurvol` with `kVioletFonce` on every zone image and on the back button. It is applied once in `creerZone`, so all seven zones behave the same. There are edge cases. A locked zone still glows and still gets the click, and the handler decides that locked zones do nothing. The zone's zoom animation keeps the Y scale tied to the X scale, which keeps the pulse uniform. I will add a short comment saying so. The glow must not be hidden by the padlock, which is one more reason to take the padlock out of hit testing.

A test should check these things. The background and every padlock have hit testing off. `Image2` is a child of `layBas`, which is bottom-aligned with height 76 and the stated margins. A simulated click on a locked zone's centre, where the padlock sits, reaches the zone image. A click anywhere on the map outside the zones and the button reaches neither.